The score table has no moderation. Once an installation's upload is accepted, its best row sits in the published Top 10 file and web pages for good. There is no way to see who is stored, to take an offensive or bogus entry off the table, or to put it back later. There is also no way to remove an installation and the e-mail address it sent when someone asks. The judge should offer --list, --hide KEY, --show KEY and --forget KEY, then republish. Databases from older servers must keep working.

The store keeps one installation row per key, holding the ranking key of its best row and the row bytes the Top 10 file uses. Uploads, which carry the sender's e-mail address, live in a separate upload table with the same id. The leaders query takes the first count installations whose score is not NULL, in ranking order. A partial index named ranking, filtered on score IS NOT NULL, serves that query without a sort. Nothing records that an installation should be kept out of the table. Nothing lists installations or deletes one, so moderation has to happen here.

I want hiding to be reversible, so deleting the row is the wrong tool. I'll add a hidden INTEGER NOT NULL DEFAULT 0 column and have leaders require hidden = 0. That keeps the stored upload, so rederive still works on hidden installations. setBest never touches hidden, so a rederive or a fresh upload doesn't un-hide anyone. A separate table of hidden keys would also work, but it would add a join to the hot leaders query and lose the sort-free path.

Migration is the awkward part. CREATE TABLE IF NOT EXISTS won't add a column to an existing table. So after running the schema I'll probe whether "SELECT hidden FROM installation" prepares, and ALTER TABLE when it doesn't. The index has to mention hidden in its WHERE clause, both because it can only be built once the column exists and because SQLite uses a partial index only when the query's WHERE implies the index's. That means the index creation moves into its own SQL that runs after the probe. I can't keep the name ranking: CREATE INDEX IF NOT EXISTS would silently leave the old definition in place. So I'll drop ranking and create shown_ranking with score IS NOT NULL AND hidden = 0.

The new operations are these. installations() returns key, hidden and parsed best row in id order, which is the order they first sent. A NULL row, or one that doesn't parse, leaves best empty. For that I need a text() accessor on Statement that copes with NULL. hide() updates by key and reports whether sqlite3_changes is positive. SQLite counts a matched row even when its value doesn't change, so hiding an already hidden key still reports true, and only an unknown key gives false. forget() deletes the upload first, finding its id through a subquery on the key while the installation still exists. It then deletes the installation, inside a transaction, and takes "found" from the second delete. If a forgotten key uploads again, it probably comes back as a new, shown installation.

Around this, the header gains the Installation struct and the three methods. The judge's command line gains --list, --hide, --show and --forget, publishing after the changes. It also makes the database file private, since it holds keys and addresses. Those pieces change alongside this file.

Tests should pin down several things. A hidden installation drops out of leaders and reappears after it is shown. hide and forget return false for an unknown key. forget removes both the installation and its upload row. installations() reports the order, the hidden flag and a missing best row. A database created with the old schema, without the hidden column, opens, gains the column, and ranks correctly. A rederive leaves hidden installations hidden.